Every SqlQuery that runs execSql currently keeps its prepared statement afterwards, even when the text is run only once. That leaves handles open on the database for no reason. Reuse should happen only when the caller asks for it, for example the cache's write path, which posts the same statement repeatedly.

Right now execSql resets the statement after a run and always stores it in m_execStatement. Every query therefore holds a prepared handle until it gets a new text or a new database. One-off statements gain nothing from that and only keep a statement open. I plan to make the reuse opt-in. SqlQuery gets an m_keepPrepared flag, and execSql stores the reset statement only when the flag is set. Otherwise the statement is dropped after the run. Turning the flag off also releases any statement already held, so no stale handle stays behind.

One caller that truly repeats is TDBCache::ApplyRecord, which posts the same fields again and again. It turns the flag on right after setDatabase. The existing sqlite test expects reuse across runs, so it must turn the flag on too, and its comment should say the reuse depends on that. The test should still show that a failed run, a new text or another database starts afresh. Other callers that may rely on reuse probably need a look.